The Odia output panes give no sign when a word is misspelled or unknown. Users want an Options setting that underlines words the spell check does not know, remembered between runs. It should be off by default, because it flags too many correct words to show unasked.

The settings header declares one constexpr Key per remembered option, each with its stored name and a default. Examples are WordSuggestions, on by default, and OdiaDigits, off. The new spell check toggle needs its own entry here so that AppState, the toggle table and the menu item all read and write one persisted value. I am calling it CheckSpelling and storing it under "Options/CheckSpelling", next to the other Options keys. Its default is false, and I am writing down why beside it: on real Odia text the check flags about one correct word in sixteen. That is too noisy to turn on silently, unlike word suggestions.

The rest of the work is outside this header. AppState needs a CheckSpelling field with the same false default. The kToggles table gains a row that reaches SpellMarks::setOn through mnuOptionsCheckSpelling. A test should confirm a fresh profile starts with underlining off, and that switching it on persists and reaches open windows.